The eval and extract commands call isatty and include unistd.h directly, so they only build on POSIX systems. The tool should build on Windows as well, and it should still show progress only when standard error is a terminal.

Right now runEval turns on options.progress only when isatty(STDERR_FILENO) is true. runExtract sets settings.progress from isatty(STDERR_FILENO) != 0. Both need <unistd.h>, which Windows toolchains do not provide, and that header is what ties these command sources to POSIX. I could wrap each call site in #ifdef _WIN32 and use _isatty with _fileno(stderr). That spreads the platform logic across every command, though, and any later command would have to copy it.

Instead I want one helper in cli/platform.h, standardErrorIsTerminal(), that returns a bool and keeps the OS-specific code in a single place. It is also cleaner for extract, because it drops the != 0 conversion. The platform.h header and its implementation have to exist. I should also grep for any other unistd.h users. A test should check that the helper returns false when stderr is redirected to a file or pipe, so no progress output gets into captured logs.